The inbound POP3 transfer can deliver the same message to the post office more than once. Mail is handed over first and only deleted on the server afterwards, so a crash, a refused DELE or a failed QUIT sends it again on the next cycle. It must also be checked whether one bad message (refused by the server, too large, unreadable, refused by the post office) costs the rest of the user's mail. Each message should reach the post office exactly once, even across crashes. A failing message should stay on the server with a logged reason while the others go on. Error lines should never end with an empty reason.

Today `TransferMailbox` moves the user table back to the account row. It calls `pop.UpdateInfo()` and loops over `TransferMessage`. That routine resolves recipients and hands the message over with `HandOver()`, which returns a MAPI code, and passes the code to `FinishOnServer` so the message is marked for deletion only on success. At the end it calls `pop.ProcessMarked()` and `Disconnect()`. The only guard against duplicates is that ordering, and it has a gap. If the process dies after the post office took the message, or the DELE or QUIT that should remove it fails, the next cycle finds the message again and delivers it a second time. Any exception also lands in `GetUserMail`, which logs `"ERROR Checking Mail: "` plus `e.what()`. That can leave an empty reason, and the bare `catch (...)` branch logs nothing after the colon at all.

Reordering within one session cannot close the gap, because "delivered" and "deleted on the server" can never happen atomically. I will record the fact of delivery locally instead. A `RememberedMessages` store, keyed by work folder, server and user, holds the unique IDs of delivered messages. The post office side gets a two-step path: the message is staged under a key, the ID is remembered together with the staged copies, and only then are the copies committed to the mailboxes. If a crash comes between remembering and committing, `FinishInterruptedDeliveries` commits the leftover copies before the server is contacted at all. A remembered message is never delivered again. It is deleted, or left alone when the row keeps its mail. After listing, `ForgetDeletedMessages` drops IDs the server no longer reports so the store does not grow forever. `ListMessages` reports whether the server listed unique IDs, and I keep that in `listedUids_`, probably because without IDs there is nothing to remember by.

To give each message its own outcome, I split the work into `Retrieve`, `PrepareDelivery`, `Deliver` and `CommitCopies`. Each returns a bool, and `LeaveOnServer(index, why)` logs the reason and moves on. A dropped connection should still end the run, so I let that exception reach `GetUserMail`. There `ReasonOf` supplies "the connection to the server was lost" when the text is empty and the error's kind is a lost connection (otherwise "unknown error"), and `MapiError` formats MAPI codes. Recipient resolution should stop moving the table's current row. `account_` is taken from `Cycle().CurrentUser()`, and `rows_` is a snapshot of the table's rows. `RowMatches` then takes a `UserRecord`, which makes `BackToAccountRow` unnecessary. `ForwardManually` returns the subject prefix instead of writing into an out-parameter.

Edge cases I need to cover:
- a message over the size limit
- a RETR the server refuses
- a post office refusal part way through a run
- a DELE the server refuses
- a QUIT the server refuses
- an alias row that matches nobody while the administrator copy is on, which should produce only the administrator delivery with the "No Recipient Found - Forward Manually -- " prefix

The post-office implementation needs `StageMail` and `CommitStaged`, with staged files named by key and copy number.

Tests should check, per fault, which subjects reach the post office and which stay on the server after one cycle, and the exact log line. They should then check that a second cycle against a sound server finishes the work without delivering anything twice.